Several sources in the CSV import work (the import tests, the import window, the import class and its header comment) do not match the project's clang-format style. Lines run past the column limit, streamed test rows are laid out by hand, and continuation lines are indented inconsistently. Running the formatter therefore rewrites these files, so a format check fails, and later real edits arrive mixed with unrelated whitespace noise. These files should be brought into the formatter's output exactly, with no change to behaviour, messages or test data. Afterwards, formatting them again should leave them unchanged.

The test file builds its data rows with QTest::newRow and chains of operator<<. Several of those rows are written on one long line. So are a few declarations: the bookColumns and headerOnly strings, and the csv::write calls inside formulaCellsAreNeutralised. Those lines run past the formatter's column limit. Other rows were wrapped by hand, with the continuation aligned to the first <<. The formatter breaks these differently. The change is about layout, not behaviour, so the only problem is layout: the formatter disagrees with what is committed.

I could hand-wrap just the over-long lines and leave the rest alone. That would not settle it. The formatter applies its own rules to whole files. With the project's style it moves the = of a broken declaration to the start of the next line. It also puts each operand of a << chain of string literals on its own line once a break follows a literal. If I wrap by hand, the next formatter run still rewrites these files. The cleaner result is to accept exactly what clang-format produces for each affected file. That includes the short formula rows like "plus" and "minus", which fit the limit but still get one literal per line.

The reformatting has to change whitespace only. The one place that needs a careful look is the row "two apostrophes before a formula". Its expected value is written as two adjacent string literals, "'" followed by "''-x". The formatter splits them onto separate lines. Adjacent literals are still joined by the compiler, so the expected cell is still the same three apostrophes before -x. The row's meaning is unchanged. Everywhere else, the Turkish message texts must stay byte-for-byte the same, because the tests compare them exactly against what CsvImport::fileProblem returns. That includes the line in bookColumns that begins with "Çeviren". Moving a literal to a new line must never split or join its words differently.

The same inconsistency exists in the files that travel with this test. In CsvImportWindow, the error dialog call in loadFile, the summary text in refresh and the preview cell text in showPreview are over-long. In CsvImport::fileProblem, the arguments to the long .arg( call are under-indented. The doc comment on validate has its first line running past the limit while the later lines are short. The member import test also has an over-long "unknown header" row. I reformat all of them in the same pass, so the import code as a whole comes out clean rather than one file at a time. For the comment, I only rewrap the words. Its content stays the same: field counts, required key, whole 32-bit numbers, column length and code page 1254, repeated keys, and DbError.

A format-only change can still break the build if a wrap lands inside a macro argument or a raw literal by mistake. QVERIFY(import.load(csv::write(...))) is such a case: the wrap has to stay inside the same parentheses. I check that the brace-initialised tables given to csv::write still hold the same rows, { "D.baş No", "Kitabın Adı", "Sayfası" } and then the data row, and the same { false, false, true } flags.

No new test is needed, since nothing changes behaviour. The existing data-driven tests pin it down: the refused-file messages, the neutralised and unneutralised round trip for each formula row, and the import of a neutralised title must all pass unchanged. The other check is that running clang-format on these files again produces nothing to change.